Opening a picture whose path points at a named pipe hangs the program for ever, and a folder or device named like a .jpg is not cleanly refused. A file whose size the system does not report also slips past the size limit. Loading a picture should fail promptly, with a clear message, whenever the path is not an ordinary, readable, not-too-large file.

Today loadPicture checks only that the path exists, opens it, compares file.size() against kMaxFileBytes and then calls readAll(). For a FIFO, open and readAll can block indefinitely. For a directory the open may behave oddly. Anything whose size reports as 0 passes the size check and then gets read without any bound. The size check trusts metadata that special files do not supply. So I want to test the path with QFileInfo first: a missing file stays Unreadable, and anything that exists but is not a regular file goes through notAPicture with its own message. I also want to keep the size check as a second guard. I bound the read itself to kMaxFileBytes + 1, so that getting more than the limit proves the file is too big whatever size() says. I skip the read when size() already exceeds the limit.

The decode tests should create a pipe with mkfifo and a folder named folder.jpg, and expect both to be refused and not to hang. The rendering tool now treats a missing or invalid picture as a Failure, so the CLI tests should cover a missing file and a non-picture file named by a record.